The basic headers for dates, numbers, texts and the UI port live under "frame" next to the window layer. Code that has nothing to do with windows still reaches into frame for them. Move these basics into their own layer so the dependencies point one way, and keep everything compiling.

This header pulls Datum.h, Oberflaeche.h, Texte.h and Zahlen.h from "frame/". The other frame headers it includes, such as Ansichtswerte, Ausgabewerte, Einstellungen, FensterRegister, KontenlisteZiele and RechnerZiele, are real frame material. The four basics are not. Posting, views, output and demo code all include them, so they really belong in a lower "base" directory. I move them there and point every include at the new path. I do not forward them through a frame header, because that would keep the false dependency. The include block stays alphabetical, so the base entries come before frame. The same sweep also moves Kontodurchlauf to ledger and some of the store files and the accounts file to files, so other headers need their includes adjusted the same way.

Here the only other change is the comment on the text IDs from 1490 up. It now says what TextEinstellungenNichtGespeichert and TextNochNichtVerfuegbar are for, and it no longer compares this program with another one. The values 1490 and 1495 stay as they are. No behaviour changes. The test is a clean full build with no include left pointing at the old frame paths, plus the existing tests passing unchanged.